When the app starts with files on the command line, and another instance hands files over during start-up, the handed-over files can open ahead of the command line's files. They also count toward the "opened by request" number shown in the question about reopening the previous session. The command line's files should open first, and only they should be counted.

At present main pushes commandLine.files into the shell's queue near the end of the deferred start-up lambda. That happens after the BusyScope is taken and after the program run and configuration are done, just before OpenStartupDatasets. Any file another instance hands over during that window is already in the queue by then, so it opens first. OpenStartupDatasets also raises fromCommandLine for every item it pops and opens, whatever its source, so handed-over files inflate the count in the message.

I move the push to the very start of the lambda, right after the BusyScope, so the command line's files sit at the head of the queue. In OpenStartupDatasets, I count an item only when it opened, the list grew, and item.source is kFromCommandLine. The ShellTest startup case should push a kFromInstance file after a command-line one. It should then check the open order, that the message counts only the command-line file, and that the open log lines differ by source.